The `engine/cli` directory has become a catch-all. It holds command-line parsing, but also run-time plumbing such as logging, pid files, constants and message text. It also holds a generic printf-style formatter that has nothing to do with the CLI. Code in the IMAP and sync layers has to reach into `engine/cli` just to log a line or format a message. That couples those layers to the command-line layer for no good reason.

The run-time pieces should live in their own area and the generic string helpers in a shared utility area. The IMAP connection code should depend only on those. Behaviour and log output must stay exactly the same.

The IMAP connection file includes `engine/cli/logging.hpp` and `engine/cli/strfmt.hpp`. It calls an unqualified `strfmt` for every log line. That covers the connect attempts, the certificate-refused message, the final "can not open imap connection" error, and the debug line about TLS on `_connect_once`. None of this needs command-line parsing. The file only pulls from `engine/cli` because that is where the logger and formatter happen to sit.

The logger and pid-file handling move under `engine/run`, along with the constants, text and error classification. `strfmt` moves to `util/strfmt.hpp` and into the `util` namespace. The other helpers this refactor touches, `utf8_replace_invalid` and `pad_right`, are qualified as `util::` too. Option parsing stays in `engine/cli`, since it really is CLI code. For this file that means repointing the two includes and qualifying each `strfmt` call as `util::strfmt`.

I could add a `using util::strfmt;` at the top of each file, or keep a forwarding header in the old place. I prefer explicit qualification. It makes the dependency on the utility layer visible at each call site. It also avoids leaving a compatibility shim in `engine/cli` that would quietly keep the old coupling alive. The same edit repeats in the sync folder phase, the main `Tidewell::run` file and the pid-file code, so the style stays consistent.

The format strings and arguments must stay byte-for-byte identical, because operators and any log-scraping depend on these messages. That includes the `--nosslcheck%d` hint, the "tried SSL/993, STARTTLS/143, plain/143" summary and the `%s`/`%d` ordering. The control flow in `connect()` stays as it is. A TLS verify error still returns false immediately rather than falling back to a weaker transport. Other exceptions are still logged at info level and the loop moves on to the next attempt. The only risk is a signature mismatch if `util::strfmt` differs from the old function. I assume it keeps the same variadic printf contract, and compilation will catch any difference.

Elsewhere, every other includer of the moved headers needs updating, and the build files have to know about the new directories. Some of those files are shown here. I still need to grep for any remaining `engine/cli/logging`, `engine/cli/strfmt` or unqualified `strfmt` uses. The pid-file code is also getting its text built by a shared contract helper, but that does not touch this file. A new `util` spawn test suggests the utility area is growing more shared pieces, and the build has to compile and link it.

For tests, existing behaviour tests of connection logging should pass unchanged. That is the main evidence the move is purely structural. It is worth having or keeping a test that triggers a certificate failure and asserts the exact refusal line, including the side number in the `--nosslcheck` hint. Another should assert the all-attempts-failed message text. A unit test of `util::strfmt` should cover mixed `%s`/`%d`, escaped `%%` and long outputs, so that the relocated formatter is pinned down on its own.